When the command-line converter rejects a project, its messages do not say where the problem is the way the workbench does: which parser, which node (with its argument), which link by number, and, for a bad pattern, the regular-expression engine's own reason and position. A parser that nothing calls but that never reaches its End should also not stop a conversion; it should be reported as a warning and the output produced as usual. Users running batch conversions need to be able to find and fix problems without opening the workbench.

The existing command-line tests only cover coarse failures. A project with no start parser prints the file name followed by "開始パーサーが存在していません" and then "パーサーを作成できませんでした", and exits with 2. The command line should share the workbench's wording: every check finding prefixed by the parser name, the node's command and argument, the link number and the detail. An uncalled, unfinished parser should also be downgraded to a warning. I want the tool's behaviour pinned by a test in this file, next to the failed-check test.

To build broken projects I load the shipped csv.gvr example into a `document::Document`, change it through the document model, save it into a `MemStreamWrite` and write the bytes to a file in the fixture's folder. The project format is binary, so a round trip through `Load` and `Save` is more honest than hand-editing bytes, and it keeps the variants tied to a known-good project whose converted output, csv.xml, already exists. A small lambda taking a file name and a mutation keeps the two cases short. The test needs the parser-document and tree-item headers for `ParserItem`, `ParserNodeRef`, `ParserLinkRef` and `LinkProperty`.

The first variant appends an empty `ParserItem` named "Unused" at the end of the root. Nothing calls it, and it has no path from start to end. The run must exit 0 and write csv.xml's content unchanged to stdout. The only stderr line is the file name, "warning:", the quoted parser name, the not-connected message and the note that it does not affect execution because nothing calls it. Checking stdout exactly proves the conversion really went on, not just that the exit code was lenient.

The second variant takes the Field parser, the root's first child, and sets the pattern of output 1 on its ClearText node to "[a-". The expected message reads "リンク2", so link numbers are shown one-based. The engine's text, "missing terminating ] for character class", is passed through, and the position appears as "パターンの4文字目", again one-based. After it comes the usual "パーサーを作成できませんでした" line, with exit code 2. The loop changes every ClearText node in Field, but the test expects exactly one finding, so it relies on Field having a single such node. The comment should say it targets that node's first pattern link.

For the exact strings I rely on the expected text. I use the half-width "､" separator inside the parenthesis, and each line starts with the project path from `Path(file)`, quoted in the command line the same way the other tests quote their arguments.